Formatting numbers for display is too slow in lists, which format a money column on every row. Every value, even an ordinary whole-cent amount like 12.50, goes through the same general rounding route on a large stack buffer. The common amounts should format much faster. The output must stay exactly the same: the same digits, thousands commas, minus sign and decimals for both the Money and Whole patterns, including zero, small fractions and negative values.

Today FormatNumberUtf8 rounds every value the way RoundDecimal does, in place in stack buffers, starting from a 400-character text array. Money uses two decimals and Whole uses none. That general route is correct, but its cost is paid on every row, even though most amounts are already whole cents.

I plan to test first whether the value is exactly a whole number of units: it must be finite, its magnitude must be below 2^40, and llround(value * scale) divided by scale must give back the same value. Under that bound the doubles nearest to two different whole-cent amounts lie far apart, so a value that passes this round-trip check can only mean those cents. I can then write the integer's digits straight out with to_chars. I add commas every three whole digits. I pad with leading zeros so there is at least one whole digit, which turns 5 cents into 0.05. Anything else falls through to the existing route, including NaN, infinities, large magnitudes and values between cents. I prefer this to tuning the general route because the integer path avoids the long decimal expansion entirely.

The edge cases need care. The sign comes from the rounded units, so -0.0 prints no minus sign. Zero in the Whole pattern returns an empty result, which probably matches what the general route does, but I still need to check that. A test should compare this fast output with the general route across many values. It should cover negatives, sub-unit amounts, the three-digit comma boundaries, values just under and over 2^40, -0.0, and Whole zero.